Replaying a recording in the simulator breaks too easily. Any speed above zero is accepted, so an extreme value can stretch a recorded gap beyond what the wait can represent. A tool that aborts sooner or later than the recorded run is reported as departing. A host closing the line mid-reply fails the whole replay. Replays should follow these normal variations instead.

Today ReplayServer keeps its deadline as a std::chrono::steady_clock time_point. waitFor probably pushes it forward by delayUs divided by the speed. The command line only checks that the speed is above 0, so a tiny speed can make that sum overflow. I will give the speed a fixed range, SlowestSpeed 0.001 to FastestSpeed 1000, and expose it on the class so the command line can check and print the same bounds. I will also keep the deadline as plain int64_t microseconds, because the longest possible wait can then be bounded from RecordingFile::MaxTimeUs and the sums saturated. That seems easier than guarding chrono arithmetic.

answer() currently takes exchanges()[next++] and must match it exactly. A recorded abort held at abortHold() needs two allowances: repeats of the interrupted command are answered again, and a skip ahead is allowed when only repeats stand between. So the reply-sending moves into play(), which both paths use. Writes get the stop descriptor: a hang-up drops the rest of the reply and continues, a stop stops, and only a stall fails. Tests should pin down the speed bounds, aborts both earlier and later than recorded, and a host closing the line mid-reply.